Sending tunnelled data through an SSH forwarding session copies every packet more than once. The client builds each packet in its own buffer and then hands it to the session, which copies it into its output queue for the server socket. Forwarded traffic should instead be built where it will be sent from, cutting needless copying on busy tunnels.

Today the session's SocketSend takes a finished buffer and appends it to FServerOut, the queue of bytes the server socket has not taken yet. The client's packet layer builds each packet somewhere else first. For channel data that means the payload is copied into a packet and then copied again into the queue. The packet host is gaining a way to ask for room, so I want the session to offer space at the tail of FServerOut through a SendPlace(Size) call. SocketSend can then recognise a buffer that already sits in that room and take it in place instead of copying. This works only if the queue keeps its chunks while the front drains, so I construct it with the flag that does that. Its exact meaning in the queue code still needs a check.

I track the handed-out room in FPlace and FPlaceSize under the client lock. The room stays valid while the front is written out. Any Append or Clear ends it, so a stale pointer is never trusted. Edge cases are a SocketSend whose buffer lies only partly inside the room, or whose size exceeds what was given, and both must fall back to copying. A test should check that in-place and copied sends leave identical bytes on the wire, including after a clear on disconnect.